When the GIF settings dialog is closed, its preview animation keeps running in the background and keeps producing frames for a dialog nobody can see. After the dialog is reopened with the same animation, the preview also has to play again. Fix both.

Right now hideEvent only calls measure_->cancel() before passing the event to QDialog::hideEvent, so previewMovie_ keeps running after the dialog closes and keeps delivering frames to a hidden widget. The obvious move is to stop the movie on hide. But showPreview returns early when previewBuffer_ already holds bytes identical to file.bytes, judged by size plus memcmp, with the comment "already playing". After the stop, that early return would leave a frozen preview when the dialog comes back with the same file. A full clearPreview on hide would also work, but then every reopen rebuilds the buffer and movie for no reason.

So I stop previewMovie_ in hideEvent, guarded by a null check because no preview may exist yet. In the early-return path I restart it if its state is QMovie::NotRunning. That path seems to hold a movie whenever the buffer exists, but I still need to check that previewMovie_ and previewBuffer_ are always set and cleared together. A test should pin down three things: hiding stops the movie, reshowing the identical file restarts it, and a paused movie is not touched.